When the map window moves to a screen of a different pixel density, the map should keep what is already drawn, at the same place and size. It should also draw from then on at the new screen's full sharpness, with the pen staying the same width in view pixels. Today the picture and pen stay tied to the density the window started on.

Right now the surface keeps a single picture_ sized for one device pixel ratio, ratio_. setPenWidth turns the requested width straight into picture pixels using that ratio and stores only the result in penWidth_. Once ratio_ changes, nothing is left to recompute the pen from, so I need to keep the width the caller asked for, in view pixels, next to the picture-pixel width. When the ratio changes, I rescale the existing picture to the view size times the new ratio and stamp the ratio on the image. I use Qt's fast, unsmoothed transform rather than a smooth one, because the map's colours must stay exact and never be blended. Then I recompute the pen and request a repaint. I clamp ratios below one, and a call with an unchanged ratio does nothing.

The widget's paint event is the natural place to notice a screen change, by passing devicePixelRatioF to the surface. A test should cover a move down to ratio 1 and back to 2. It should check the picture size and its device pixel ratio, that earlier dots land at their scaled positions, that the background is kept, that the pen spans 2 then 4 picture pixels, and that toMap still maps the centre correctly.